Today the names list keeps only name, note, count and marker. When a roster is imported, its other columns (ID, class, grade, teacher) are dropped, and values stored per person do not survive a restart. These columns should travel with each person and be saved to the grid store file and loaded back from it. A list without such fields should still be saved exactly as it is now.

Right now GridStore::writeGridToPath takes only a path, the rows and a GridColumns choice and passes the rows and the GridColumns choice to formatGrid. loadGridFromDisk calls parseGrid, which returns a plain vector of Row, and hands it to NamesList::replaceRows. Nothing carries column names, so field cells past the fourth have no name to be stored under, and on load nothing could tell which field a cell belongs to. NamesList now holds ordered fieldNames(), so the store has to write them and read them back.

I'll give writeGridToPath a fieldNames parameter that defaults to empty in the header, so callers that don't know about fields keep compiling and behave as they do now. parseGrid should return a structure with rows plus field names rather than a side channel, and replaceRows takes both and moves them in. An absent store file still leaves the list untouched, and a file that can't be read still empties it, now with no fields either. formatGrid and parseGrid need the matching change. Tests should round-trip a list with fields, including short rows whose missing values read as empty, and check that a list without fields is written as it is today.